The stream rate logic is wired up without the measurement window's event-count group or the first error counter's label and count fields, so that part of the error counting has nothing to show on screen. Now that the window has these controls, they should be connected so the first error counter is visible and usable.

In TfrmMain::wireConcerns, SetCounterControls on the stream's rate currently gets nullptr for three slots. A comment says the event-count group and the first error counter's fields are not on the window yet. The measurement window now has NbrOfEventGrp, Error1Text and NbErr1Txt, so I pass those in place of the three nulls. I keep the order the same: the DVB-S and DVB-S2 error-type groups come first, and DemodStateTxt, DVBmodeRg and LowSRcheck come last. I also drop the outdated comment. Tuning now has a SelectNbrOfEvents operation that sets NbrOfEventGrp's item index, and the group's own click handler programs the counter, so the window needs to own a real control.

I should check that StreamRate handles these controls when they are present, since it probably skipped them while they were null. A test should build the main window and confirm that the rate concern receives non-null event-group and first-counter controls. It should also confirm that selecting an event count updates the first error counter's display.